The unknown-event-id test builds its list of ids in two steps: a handful of literals, then a loop that appends 4 through 17. That makes the full set of ids hard to see at a glance. I want it written as one plain, fixed list that reads directly. Coverage should not change.

Today UnknownEventIdsDoNothing starts a std::vector<DWORD> with 3, 19, 22, 100 and 0xFFFFFFFFu. A loop then pushes back every id from 4 to 17 inclusive. To know which ids are covered, a reader has to combine the two parts, and the loop's bounds decide the middle of the range. The ids also end up out of order. Nothing here needs a growable container, so I'd rather state the set once as a const DWORD array and let the range-for walk it.

The set must stay exactly the same: 3, then 4 through 17, then 19, 22, 100 and 0xFFFFFFFFu. I write them in ascending order so any gap is obvious, for example that 18 and 20–21 are not in the list. The SCOPED_TRACE per id and the expectation that nothing is printed for a COCKPIT_2D event record stay as they are. Nothing else in this file has to change. The test should keep checking that each listed id prints an empty string.